The grammar checker flags a missing comma after openers like "For instance" or "After all", but viewpoint openers are ignored. "In my opinion it depends…" and "To my mind government should…" pass without a comment, although learners often write them. These should get the same comma_after_opener suggestion. Look-alike phrases such as "In my view of the river…" must stay silent.

The checker already has a comma_after_opener rule. Its tests give it a sentence, the flagged span, the replacement and the corrected sentence, for openers such as "For instance", "After all" and "On the contrary". Viewpoint openers like "In my opinion" and "To my mind" are probably missing from the rule's opener list, so they never fire. I plan to add them as entries of the same rule, not as a new rule, so the suggestion and message stay the same. The flagged span joins the last word of the opener to the next word, for example "opinion it" becomes "opinion, it". I want to check the condition case separately ("In my opinion if…"), because the word that follows is a subordinator and not the subject.

The risky part is false positives. "In my view of the river the bridge is small" uses the phrase as a literal prepositional phrase, so a following "of" must block the match. "For example in the morning…" should also stay unflagged: when a preposition follows directly, the insertion point is unclear. I'll pin both cases in the no-flag data next to the existing "After all the work" cases.